Other windows read the main window's calculation piece by piece, through separate getters for the interval, years, rate, the two entry lists and the settings. A reader can therefore assemble an inconsistent or partial view. They should get the whole calculation at once, payout choice included, and test fakes have to keep up.

Right now MainWindowAccess has five separate pure virtuals for the three edit fields and the two memo lists, plus calcSettings(), which returns MainWindow::depositSettings. Every implementer, including this test's FakeMain, has to override all of them. FakeMain returns interval "1", years "1" and rate "5"; the rest returns empties. I'm moving the interface to one pure virtual, calculation(), returning a deposit::Calculation. The old text and line getters become non-virtual helpers built from it, so callers that read one part keep working. calcSettings() goes away entirely, because the settings live inside the Calculation.

Keeping the six virtuals and adding a seventh would just grow every fake. One value object also carries the payout choice, which the old getters never exposed. For this fake, I build a default Calculation and set years and rate only. Both lists stay empty, as they were; interval goes from "1" to empty. The settings become default-constructed Calculation fields rather than a default CalcSettings; that is probably equivalent, but it still needs a look. A test should pin down that yearsText() and rateText() still read "1" and "5" through the helpers.